The fuzzer's pre-filter throws away inputs whose name components exceed NAME_MAX. It currently treats a backslash as a name separator, even though only Android paths use it that way. So host-path inputs with long backslash-containing names are wrongly kept or skipped. Make only '/' end a name.

In LLVMFuzzerTestOneInput, after rejecting inputs that contain a NUL, the code walks the text counting the current name length in `run`. It resets on either '/' or '\\' and returns early once `run` exceeds NAME_MAX. The reason is that the host refuses such names and the containment check cannot resolve a path through them. But on the host, a backslash is an ordinary character inside a name. A component like "aaa\\bbb" longer than NAME_MAX is therefore counted as two short runs and let through, even though the host will refuse it. That input then probably produces noise instead of saying something about containment.

The fix is to reset `run` only on '/'. I also note in the comment why backslash is excluded, so nobody "fixes" it back. Other places that split on backslash for Android paths should keep doing so; only this host-name length filter changes. A check worth pinning down: a single component longer than NAME_MAX with backslashes inside is now skipped, while '/'-separated short components still pass.